When a module runs a loop that writes into ImportTable, or outside its writable data and the stack, the validator keeps every such write and files one finding per write. A loop doing this hundreds of thousands of times in one update cycle makes memory grow without limit and buries the report in identical lines. Each step should keep and list only a bounded number of such writes of each kind. Its findings should open with how many writes there were in total and how many are listed, so the report's first lines still tell the whole story.

Today `Drive::on_write` asks the host to judge each write and pushes every violation onto `import_writes_` or `strays_`. `step` notes each vector's size before the action runs. `file_events` then lists every entry from that index to the end and only moves `import_writes_filed_` and `strays_filed_` up to the current size. Nothing is ever removed. Both vectors keep every forbidden write for the whole run, and a write loop produces one finding per iteration. That is the cause: memory is proportional to the number of bad writes, not to anything a reader of the report can use.

I'll bound what is kept per kind with a `kMaxWritesKept` constant of 1,000 in the header. `on_write` checks how many unfiled entries the chosen vector holds, which is its size minus its filed counter, and pushes only while that is below the bound. Past the bound it increments a per-kind counter, `strays_unkept_` or `import_writes_unkept_`, kept as `std::uint64_t` so a long flood cannot overflow it. This keeps the first writes, which are the ones that point at the offending instruction. Later ones are almost always the same pc repeated. Sampling or keeping the last writes would lose that.

Once a step is filed, its entries have no further use, so `file_events` can clear the vectors and reset the filed counters to zero instead of advancing them. That is what actually returns the memory. The order matters for strays. The lambda that decides whether a write fault is explained by a stray at the same address reads `strays_` while the events are walked, so `strays_` can only be cleared after the event loop, at the end of the function. `import_writes_` has no such reader and can be cleared right after its findings are added. I should still check whether any other code reads the filed counters or relies on the old entries staying in the vectors, for example around `module_unmapped` or the destructor.

The count has to come first. A report shows a test's first findings and summarises the rest as a number, so a count placed after a thousand listed writes would often be cut off. When the unkept counter is non-zero, I add one finding before the list. For ImportTable it reads "{where}: N writes into ImportTable, the first M listed one by one", and strays get the matching wording about writes outside the module's writable data and the stack. N is the listed entries plus the unkept count, and `std::exchange` resets the counter in the same expression. When nothing went past the bound, the output stays as it is today.

`step` also zeroes both unkept counters before the action. Writes that happen between steps sit before the step's `from` indices and are not listed as the step's own, so any overflow counted then must not be charged to the next step either. A step that stays under the bound files exactly what it does now.

The test should use a fixture that writes into ImportTable 200,000 times in one update cycle and run only `life/import-table`. It should expect a failure whose first message contains ": 200000 writes into ImportTable, the first 1000 listed one by one". Each step that ran the loop files one count plus a thousand writes, so the listed findings plus `more_findings` should be a multiple of 1001.